When the user rubber-band zooms into the chart's time axis, the bottom axis labels should sit at round times. Today the first label sits exactly at the left edge of the zoomed range, at whatever odd time the drag ended on. The wanted outcome is several labels, each at a whole hour inside the zoomed range, so the zoomed graph stays readable.

The zoom test today requires of the labels only that the first bottom label equals the label for VisibleMinimumMSecs, which ties the labels to the arbitrary edge of the rubber band. Another test in the change has the chart lay labels on round times, no finer than the date pattern writes, from a RoundLabelTimes helper. So this test should stop expecting an edge-anchored label and instead check what the user actually sees. I keep the checks that the axis min and max match the visible range and that the left axis and the graph's own minimum are unchanged.

I require at least two labels via BottomAxis()->count(). For each label I read its position with endValue on the category axis. It must lie within the visible minimum and maximum, inclusive, and be an exact multiple of 3600000 ms. I check that with std::fmod, which needs <cmath>, and stream the label text on failure. An exact equality on fmod is fine because the times are whole milliseconds held in doubles. Whole hours suit this zoom's span and the pattern's finest unit, though that probably needs a look if the fixture data changes.